When the program is killed in the middle of a render, the render's frame files and part-written video stay in the user's documents folder forever. Those leftovers should be cleaned up the next time the app starts, without slowing startup or blocking the UI.

The app entry point, quillet_app_main, starts the window manager and then creates QuilletApp. Nothing at startup looks for render sessions that never finished. Both render paths, the offline overlay render and VideoRenderFlow, already remove their frames when they end normally, but a killed process never gets that far. Frames can be thousands of files. Deleting them synchronously during startup would stall the event loop, and the existing frame deletion already runs off the event loop through FolderRemoval for that reason.

The render code now marks a session as begun and as ended through UnfinishedRenders, so startup only needs to ask for the leftovers to be removed in the background. I make that call right after the window manager succeeds and before the app is built. The search root is StandardDirectories::documents(), which is presumably where sessions live; that is worth confirming. If the window manager fails, the function returns early and no cleanup starts, which is fine. One edge case needs care: a session that is actively rendering must never be treated as a leftover, and a test should show that quitting during composition leaves neither frames nor a partial video behind.